The standalone simulator runs a GSM or UMTS module on a pseudo-terminal, but its simulated IP stack can only reach whatever address the client asks for. Anyone who drives it by hand or from an outside harness has no way to point a connection the application opens to a real host and port at a local test server. That makes end-to-end TCP runs against a real client configuration impractical. Users want to give, on the command line, any number of address-and-port pairs, each redirected to a port on 127.0.0.1. Malformed input should be refused with the usage text.

Today the simulator's main routine parses --family, --revision, --link and --faults. Each option takes the next argument as its value. Anything else is rejected through Usage, which prints the reason and the one-line synopsis and returns 2. For every fresh module it creates, it turns off logging, adds the parsed faults and installs the hang-up handler. Nothing lets the caller tell the engine where a remote address really lives, even though the engine apparently exposes MapAddress(address, port, local) for this. The in-process tests probably call it directly, but the command-line tool cannot reach it.

I'll add a repeatable --map option with the value ADDR:PORT=LOCALPORT. I split at the last colon rather than the first, so an address that itself contains colons still parses. Then I look for '=' only after that colon. A missing colon or a missing '=' is a usage error. Port and local port are read with std::atoi, which needs <cstdlib>. That gives 0 for junk, so a single check rejects an empty address and any port that is not within 1 to 65535. Both parse failures use the same message, "--map wants ADDR:PORT=LOCALPORT". The header comment and the usage line both gain the new option, so the documentation matches the parser.

The mappings are stored in a small local struct, which is plenty for a tool this size. They have to be applied per module, because a hang-up starts a fresh engine. So they go right next to the fault loop, through sim->With, which gives access to the ModemEngine. I should confirm that With runs at a point where the engine is ready and before the slave path is printed, so that no client connects before the mapping exists. Order matters less than it would for faults, since the map is a lookup.

A test should pin down a few cases. A valid --map should route an open to that address into a local listener, and it should still do so after a hang-up. Junk such as a missing '=', port 0, 70000 or an empty address should exit with status 2. Several --map options should all take effect.